The static file server recognises only a short, fixed list of file extensions, so anything else is served as application/octet-stream even when the system's mime.types knows its type. Responses also carry no entity tag, so clients cannot revalidate with If-None-Match or make If-Range depend on a tag. Every reply should carry a Date header. Sites should also be able to turn on directory listings with `list_directories`; the default stays off. Entries in a listing must be escaped properly. Text types should still be served with charset=utf-8.

Right now `content_type_for` walks a static array of 27 pairs. Each key carries its leading dot, and the text types have "; charset=utf-8" written into the value. It lowercases the path's extension, compares it with each key and falls back to application/octet-stream. That covers the common web formats and nothing more. Most Unix systems already ship a much longer table in /etc/mime.types, and the server ignores it.

I'll turn the lookup into a small `ContentTypes` object that is built from a mime.types file. The parsing is simple. I drop everything from '#' onward, read the first word as the type and the remaining words as extensions, lowercase them, and use `insert_or_assign` so that a later line wins. `ContentTypes::system()` loads /etc/mime.types once through a function-local static. When the file is missing, the ifstream fails quietly and the map stays empty. That is why I keep the old list as a fallback table. I store its keys without dots and its values without a charset, so both sources have the same shape. The charset then goes onto any "text/" type at lookup time, whichever source the type came from. Because the result is built by concatenation, `type_of` returns a std::string instead of a string_view. The caller in the server has to change to hold a reference to the system table and call `type_of`. The header needs the class declaration and its `_by_extension` map. `std::find_if` needs <algorithm>, so I should check that this file includes it.

For lookup, an empty extension goes straight to octet-stream. Otherwise I strip the dot, try the file's map and then the built-in table. For "x.tar.gz" only "gz" counts. A dotfile like ".profile" probably yields an empty extension under std::filesystem rules and so gets octet-stream.

For validators, `entity_tag` formats st_ino, st_size, st_mtim seconds and st_mtim nanoseconds as quoted hex, joined by '-' and '.'. That is stable while the file stays the same and changes with any write that moves the size or the mtime. The 80-byte buffer easily holds four 64-bit hex numbers. `none_match_names` implements If-None-Match matching. A bare "*" matches, and otherwise the value is split on commas, each piece is trimmed, and a "W/" prefix is stripped before comparing, since If-None-Match uses weak comparison. Tags we generate never contain commas. If-Range needs strong comparison, so the caller must compare that header exactly and must not reuse this helper. I still need to look at how the server wires that up.

The server also has to change so that `not_modified` takes the tag and gives If-None-Match precedence over If-Modified-Since whenever it is present. The etag header goes out next to last-modified, and the Date header is set on every answer. The HTML escaping that currently lives in another file moves to a shared helper so the directory listing can use it, and the listing itself is gated by the new option.

Tests should pin down the following:
- The tag is quoted, identical across two requests for the same file, and different between files.
- A matching tag, a weak form of it in a list, and "*" each yield 304.
- A non-matching If-None-Match yields 200 even when If-Modified-Since would say otherwise.
- If-Range with the right tag yields 206, and with a wrong tag the full 200.
- Content types come out with the charset on text types and octet-stream for unknown extensions.
- A `ContentTypes` built from a temporary file with comments, uppercase extensions and an override of a built-in type resolves as expected.